The EPM test that runs the impacket peer script captures the script's output with its own popen loop: a fixed 512-byte line buffer, a null-check on the pipe, and a pclose. This repeats plumbing that belongs in one place. The test should read as a single check of the script's output against the expected text, with no change in what it checks.

Today ImpacketMapsTheRegisteredPortAndTsharkReadsTheExchange builds a shell command string. It runs python3 under a 60-second timeout on epm_peer.py with the port, the formatted UUID, version 1.0 and a pcap path. It opens the command with popen, appends each fgets line from a 512-byte buffer to a string, closes the pipe, and only then compares the string to the expected endpoint, malformed-count and ports text. If popen fails, the test silently compares an empty string. The loop is boilerplate that belongs in a shared helper. I plan to call RunCommand, which probably already lives in the shared test utilities but still needs a look, and put its result straight into EXPECT_EQ.

The command text and the expected output stay exactly the same, so the test's meaning does not change. RunCommand must gather all of stdout the way the loop did, including trailing newlines, and give back an empty or different string on failure so the assertion still trips. The registration and unregistration around the call stay as they are. Nothing new needs testing beyond this test continuing to pass.